The main menu's map editor button should open a working map editor instead of asking for a "game_editor" entity that does not exist. Pressing it today leaves the menu in place and logs a missing entity. Map designers need the editor reachable from the menu.

The main menu test walks through the options page and clicks the map editor and cutscene editor buttons. It then expects the log to contain "EMGR: Entity doesn't exist: " followed by "game_editor" and then "csc_editor". The menu asks for each content tool by name and stays up when the entity is missing. Once the map editor entity is registered, the "game_editor" request succeeds, so that expectation stops holding. The test still exercises a missing tool.

I am keeping the existing by-name lookup in the menu rather than adding a special path for the map editor. Then the cutscene editor still falls back the same way. In this test I drop the map editor click and leave "csc_editor" as the only tool checked against the log. I update the comment to say that both the map and animation editors exist and have their own tests. Those tests, probably alongside the editor's own code, should start the map editor from the menu button and check that it actually opens. The cutscene editor check still pins down the fallback when a tool is missing.